The English/Spanish n-gram detector misclassifies translated technical text. Spanish strings such as help messages and error texts often keep command-line options, printf-style placeholders, quoted identifiers, paths and dotted names in English. Those tokens are scored as if they were prose, so they pull a Spanish sentence towards English, and short strings can come out as English. The detector should judge the language from the prose words and ignore code-looking tokens. When a text is made of nothing but such tokens, it should still get an answer from them. The reported English margin should match what classification decides on.

Right now `classify` feeds every piece through `scan`, which runs the n-gram automaton over the whole text. It adds each word's margin and each letter's script count into a single `Tally`. `english_margin` does the same for one string. Nothing tells a word of prose apart from something like `--verbose`, `%s`, `'foo'`, `path/to/file` or `config.value`. Those fragments stay in English inside Spanish translations, and their n-grams score as English. Short Spanish messages are mostly such fragments, so they get tipped over the line.

My plan is to split the text into whitespace-delimited tokens and sort each one as prose or code before scoring. I'll rename the existing word-level scanner to `scan_words` and leave its logic alone. A new `scan` walks the text and hands each token to `scan_words` with either a prose tally or a code tally. A token counts as code if it starts with '-', '%' or a single quote, ends with a single quote, contains any of /=<>{}[]|\_@$%#`, or has a '.' with a word character on both sides. Word characters here are ASCII letters and digits, underscore, and any non-ASCII byte. That rule lets a sentence-final period pass as prose but catches `file.txt` or `obj.method`. Deciding per token is simpler and more predictable than trying to find code spans inside the automaton. It also keeps `scan_words` unchanged. For speed I'll use constexpr 256-entry byte tables for ASCII space, code-start and code bytes.

Token boundaries need care with Unicode. For ASCII I check the table. For other bytes I decode the code point with `unicode::next_code_point` and test `unicode::is_white_space`, so non-breaking and other Unicode spaces also separate tokens. Leading whitespace is skipped the same way. Tokens are substrings, so each word still ends where its token ends. That matches the existing idea that piece tallies add up as if joined by a space. The trailing-quote check reads `bytes[pos - 1]`. That is safe because a token is only started on a non-space code point, so it is at least one byte long.

The fallback lives in a helper, `tally_of`. If the prose tally has any letters in any script, I return it. Otherwise the text is all code, and I return the code tally with the prose margin added in, so nothing scored is lost. Both `classify` and `english_margin` go through `tally_of`, which keeps the margin consistent with the decision. This means the Latin-majority script check now only counts prose letters whenever there are any. I think that is right, since code tokens say little about the writing system.

The header comment should describe the exclusion rule and the whole-text fallback. The `english_margin` comment should say it is the margin `classify` decides on. The private declarations need updating for `scan_words`, the three-argument `scan` and `tally_of`. `<array>` has to be included.

Tests should cover several cases:
- A Spanish sentence containing `--option`, `%d`, `'name'` and `a/b` should come out Spanish where it used to lean English.
- A sentence ending in "." should stay prose.
- A string made only of code tokens should still classify from those tokens.
- A non-breaking space should split tokens.
- Multi-piece input should give the same answer as the joined text.
- `english_margin` should agree in sign with `classify`.